A pen can be given any width, however large. A huge value, for example a script passing a million, makes drawing even one short line take an extreme amount of time, because the cost of each round tip grows with the square of the width. Pen widths should be capped at a sensible maximum, with the capped value reported back as the pen width. Wide pens must stay fast, and round tips must keep exactly the shape they have today, so that drawing from hostile or careless input stays responsive.

Today `SetPenWidth` only lifts widths below 1 up to 1, so any larger value is stored as given. `TipRow` then works out each row of the round tip by scanning every column from 0 to `width - 1` and testing its distance to the centre. One tip therefore costs about width squared operations, and stroking presumably repeats that work along the line. A width in the millions is unusable. I will clamp the width with `std::clamp` between 1 and a named maximum of 1024, which is wider than any pane, and make `PenWidth()` return the clamped value.

Clamping bounds the worst case, but a 1024-wide tip still pays for the quadratic scan, so I will also make `TipRow` work out each row directly. Take the squared reach `radius² − ry²`. If it is negative, the row is empty: `left = width`, `right = -1`, as before. Otherwise the covered columns run from the ceiling of `radius − 0.5 − reach` to the floor of `radius − 0.5 + reach`, clamped to `0..width-1`. The old test was inclusive (`<=`), so I need rounding that never moves a pixel across the boundary. No pixel centre lies exactly on the circle, because the squared distances sit a multiple of a quarter away from it. That means `sqrt` cannot tip a pixel either way, and I will record this reasoning in the comment.

Tests should check three things. A width-5 dot must still give the 3-5-5-5-3 round shape. Setting a million must read back as the cap. A huge-width diagonal drawn from far outside a 7×7 canvas must still cover the corner pixel (6,0). The existing clipping test builds two canvases for every stroke. I will create them once, set the width once per outer loop, and clear them before each stroke. That keeps the test cheap, and a 200×200 big canvas still holds the offset strokes.